The lane table names the three classes with the most numerators that the vector kernels count in registers. It does not say which numerators belong to each of those classes. As a result, a kernel cannot tell a held class straight from a draw's word and has to go through the class lookup table. We want each held class to carry its numerator range, exact at the edges.

Today LaneTable holds only held[3], the class numbers, with 0 meaning none when t + 1 < 3. Any kernel that wants to count those classes in registers first has to turn each word into a class through the table and then compare. A class j covers the numerators m with T(j-1) < m <= T(j). So a pair of bounds per held slot is enough to test membership with two compares on the numerator alone. I am adding held_above and held_upto next to held. An empty slot gets 0 and -1, so no m passes the check, and a comment states the range convention. The builder in build_lane_table has to fill these in. For j == 1 the lower bound is -1, so a numerator of 0 is included. For j above t the upper bound is INT32_MAX.

The edges are what matter. Bounds below 0, -0, or above 1 produce thresholds that are degenerate or sit at the limits, and equal bounds produce classes that take no numerators. A test should build tables from such bounds and from random ones. For each held slot it should check the numerators at above, above+1, upto and upto+1 against table_class, skipping anything outside 0..2^24-1, and it should confirm that empty slots stay empty.